When a parameter file carries a stray carriage return in the middle of a line, or one just before the final line feed, that character currently ends up in the values read back. It can then reach a printer command or a file name. A lone CR inside a value should read as a blank, and a trailing one should be dropped.

Lines are split at LF or CR LF, so a lone CR sitting inside a line stays in that line. I have not yet checked how `takeParameterLines` treats each value after the `=`. It probably copies everything after the key verbatim. If so, "printerporttxt=Out\rfile.ps" gives a port name with a CR in it, and a CR before the end of a line survives in `PrinterOptions`. Rejecting the whole line would lose data. Mapping a CR to a space inside the value keeps the text readable, and trimming trailing whitespace drops a CR at the end. I want the fix in the shared value reading, so every key gets it and not only these two.

The test builds a file with `parameterFileText` from `documentChoices()` and splits it with `splitTextLines`. It then overwrites lines 9 and 10. I still need to confirm that those indexes really are the printer port and options lines. The test asserts that an inner CR becomes "Out file.ps" and that a trailing CR disappears from "-t a4".